The ring light settings store still talks to the stored preferences through the old UserDefaults type in platform/UserDefaults.h. The rest of the app is moving to one preferences-file type that lives under platform/files, and the camera appearance and camera configuration code is switching at the same time. While the ring light store keeps the old type, its callers have to hold two kinds of store, and the old header cannot go away.

What I want is for this store to read and write the same preferences object as the rest of the app. Stored values and how they are handled must not change.

The ring light display settings store keeps one encoded map, keyed by display ID, under userDefaultsKey. It takes a UserDefaults reference everywhere. readStored gives back an empty map when the key is missing and none when the data cannot be read. defaultSettings builds a record from preference keys such as ringLightEnabled, falling back to the AppSettings values. loadAllSettings, saveAllSettings and settings sit on top of those two. The module-level defaults() caches a reference to UserDefaults::standard(). Nothing in this file is wrong as such. It is only tied to a type that the rest of the codebase is leaving: the camera appearance, camera device configuration and global shortcuts code now take the preferences-file type from platform/files/PreferencesFile.h.

The smallest correct step is a straight type substitution. I swap the include and change every signature and the cached standard() reference to PreferencesFile. The bodies stay as they are, because the calls I make here are contains, boolValue and setData, and the other converted files already call boolValue on the new type. I should still confirm that contains and setData exist on it with the same meaning. That matters most for boolValue: here it takes a fallback, while CameraAppearanceSettings calls it without one and unwraps an optional. I don't want to add an adapter or keep a UserDefaults alias around. That would leave two names for one thing and stop the old header from being removed.

The header for this namespace probably declares these same functions, likely with default arguments pointing at defaults(). It has to change in step, or linking will fail. Every caller that passes a store explicitly, such as tests or the ring light controller, needs a look too. The logging category and the error handling in loadAllSettings stay the same.

For tests, I want a round trip through saveAllSettings and loadAllSettings on a scratch PreferencesFile. A display with nothing saved should get defaultSettings, including the app-level fallback. Corrupt data under the key should go down the unreadable path. Non-finite values should write nothing, as before.